Today `qd7-bus watch` can only write its readings to its own output. Users who run meters in a plant want each reading sent to an MQTT broker as well, including over TLS with a login, so other systems can follow the meters live. A broker that is briefly away must not lose readings or stop the watch. A broker that refuses the login or fails TLS must end the run with a clear exit status.

The help text documents the global options, the scan options, and exit statuses 0 to 4, where 4 means the output cannot be written. Watch has no way to send its rows anywhere but its output. I am adding a Publishing (watch) section for `--publish` with an mqtt:// or mqtts:// URL, plus `--ca-file`, `--password-file` and `--queue`, and a new exit status 5. The help has to state the topic layout PREFIX/ADDR/REG, the status topics and the last will, because subscribers depend on them. The password comes from QD7_MQTT_PASSWORD or a file and never from the command line. I am not treating an unreachable broker as a failure: readings are queued in order and the connection is retried with backoff up to 30 s. Only a refused login or connection, or a TLS failure, is fatal, and those get status 5 so scripts can tell them from an output error.

This also needs BusOptions to carry an optional PublishSettings, kExitPublish = 5, and the parser itself. Parser tests should cover a missing prefix, wildcards, empty levels, a password in the URL, other schemes, out-of-range ports, `--publish` given with read, `--ca-file` without TLS, `--queue` without a broker, and bracketed IPv6 hosts.